The test that plants a service worker in the helper's WebView data folder, to check that the helper removes it on the next restart, is unreliable. It plants the worker from the real plug-in page. That page navigates to plugin:// addresses, which the planter's view cannot load, and those loads can cut the registration short. Planting and the follow-up checks should finish reliably, and a failure message should say why.

Right now the restart test calls runPlanter with `real`, the actual page, for three steps: registering the worker, confirming it was kept, and later confirming the helper removed it from disk. The real page asks the plug-in for things, and that sends the view to plugin:// addresses the planter cannot load. The planter's load-failed handler treats every failure as a busy machine. It sets loadFailed and reloads, up to a few times. A reload caused by the page's own navigation drops whatever the script started, including the worker script fetch, so registration fails. I want to fix this in two places. In the planter, I will remember that the script has already run. Any later load-failed is then the page's own navigation and should be ignored, and the script should run only on the first finished load that did not fail. In the test, I will plant from a quiet page made with `page (true, ...)`, which should stay in the worker's scope but not talk to the plug-in.

A different page alone might be enough. Still, the planter guard stops a navigation in any page from undoing the script's work, so I want both. Failure titles currently include the worker's http address, which probably changes between runs. I will replace that address with a fixed placeholder so the failure text stays stable. The test still needs to check three things: registration reports active, a registration is kept, and none remain after the helper has run.